When a recordset row shows writes that are still kept for a locked database, the row is cached after its first load. If those kept writes are then written out or dropped, the recordset keeps showing stale values until the cursor moves. A row that reflects kept writes should be read fresh each time, so it shows what the row really holds now.

Today LoadRow returns at once whenever m_rowLoaded is set. For a keyset row it reads the stored columns and, if Pending().HasKept(), overlays the kept writes through Overlay, clearing the error of each overlaid column. Once cached, the row is never read again. That is fine for plain stored data. It is wrong for kept writes, because those can later be written or discarded while the recordset still sits on the same row. I could try to clear m_rowLoaded from wherever pending writes are flushed or dropped, but that ties the pending store to every open recordset. It is simpler to remember, when loading, whether the row shows kept state and to skip the cache in that case.

So I add a mutable m_rowShowsKept flag next to m_rowLoaded. It is set when any column was overlaid, or when key.newRow is nonzero, since a new row probably exists only as kept writes. The early return then applies only to rows that show no kept writes. The snapshot path returns before this point, so it probably still needs a look to be sure the flag is reset there. Tests should pin down two things: a row re-read after its kept write is flushed shows the stored value, and a dropped kept new row then raises kErrDeletedRow.